Today a write to the file handle takes a single contiguous buffer, so a caller that needs a header and payload to land together must first copy them into one buffer or issue several writes. The handle should accept several separate pieces and write them in order from a given offset. Callers that pass one buffer should keep working unchanged.

Right now write_at hands one span to write_fully, which repeats pwrite at offset plus done until every byte is written. The seal and correction paths that will stage their data elsewhere probably need to write a header and a payload back to back. With only one span that means either a temporary copy or two calls, and two calls lose the guarantee in the comment that a single call covering up to a page at a page boundary either completes or never starts. So I'll make the main overload take a span of spans and back it with pwritev. The one-span form stays as an inline wrapper, so existing callers don't change.

pwritev needs its own loop for short writes. After each return I advance the offset, then consume n bytes across the iovecs, trimming the first one or stepping past it. I skip empty pieces and cap the count at a small fixed array, returning an error if there are more. EINTR retries. A zero return is an error. io_fault(kWrite) has to be checked on every pass so fault injection still works. Tests should cover a short write that splits inside a piece and one that splits at a piece boundary, empty pieces, too many pieces, and that the single-span wrapper writes the same bytes as before.